In ReadScreenPartHeader, the check that rejects a bad background width or height sits on one line that runs past the line length the rest of the code keeps to. It should be reformatted to match the project's style, with the reader's behaviour left exactly as it is.

ReadScreenPartHeader reads the header fields into a local, then rejects it with ERR_FAIL when ValidBackgroundSize fails for m_fBackgroundWidth or m_fBackgroundHeight. It also fails when m_nRecordCount exceeds SCREEN_MAX_RECORDS or m_nObjectCount exceeds SCREEN_MAX_OBJECTS. Only after both checks does it copy the local into *header and return ERR_OK. The background-size condition and its return are one long line, so the formatter probably wants to wrap it. I am bracing that one statement rather than breaking the condition over two lines, because the braced form keeps the whole condition on a single line that fits.

The count check after it is short enough to stay a one-liner, so I leave it alone. The same pass reflows long lines in other files, such as the long test expectations and string concatenations, so this fits that cleanup. The change is layout only. The conditions, their order, and the rule that *header is untouched on failure stay the same, so existing header-reading tests should pass unchanged.